Speech does nothing today. Start Talking and Stop Talking in the Edit menu, the voice choices, and Export Text to Audio in the File menu are all silent no-ops. The voice list offers a single empty entry and always resets the selection to the first item, and saving talk to a folder does nothing. Users who rely on having text read aloud, or who want an audio file of their text, get no result and no sign of why. These commands should actually speak, stop, list and switch the real system voices, and export audio, as the menus promise.

Right now the speech commands in this file are placeholders. getVoices returns a list holding one empty string. FillFVoicesMenu only sets LastVoiceUSed to 0. Save_Talk_To_Folder is empty. _EditStartTalk_Action, _EditStopTalk_Action, _VoiceItem_Action and _FileExportTextToAudio_Action just return true without doing anything. Preferences, find, notes and the web fetch are still unbuilt, and I leave them alone. Speech is in the same state only because nothing has been written for it yet.

The file already has a pattern for features that exist. The About box and the help window are delegated to their own units, and the Brindlecot methods only hand over. I follow that same pattern with a Voice unit. Each Brindlecot method forwards to it and keeps its current return value, so the menu plumbing sees no change. Putting the speech engine code straight into these methods would also work, but it would mix the stubs with real logic. It would also make speech harder to test alone. LastVoiceUSed remains a Brindlecot member and is passed in by reference to FillFVoicesMenu and chooseVoice, so the chosen voice is still owned where the rest of the app expects it. The header comment needs to move speech from the "not built" group to the "hands over" group.

Tests should not depend on the voices installed on the machine running them. The shared fixture gains a FakeVoiceSource member next to FakeDialogs, so each test gets a controlled voice list. A test should check several things. getVoices returns the fake's voices and not a single empty string. Choosing a voice index updates LastVoiceUSed. Start and stop reach the source. Export produces audio through whatever dialog the fake dialogs answer. The edge cases I still need to check inside Voice are an index out of range, an empty voice list, and stopping when nothing is being spoken.